The chimney editor's rows only re-lay out against a width that the window hands in when the configurator is built. When the page's own width changes, from a resized window, a moved tree or while another page is shown, the rows fall out of step. They should follow the page's real width whenever it changes.

Right now TConfiguratorAssembly takes a std::function<int()> layoutWidth and passes it to editor_->SetLayoutWidth. The editor then works out its rows from a width that the caller supplies, not from the page itself. The caller has to know which width is the right one and also has to trigger relayout at the right moments. That breaks when the page changes size without the caller's notice, for instance when another page is shown in the meantime. The better source is the page itself. The editor already installs its event filter on the page's controls in Bind, so I'll add the page p to that filter as well. In HandleEvent, a Resize or Show on the page calls Relayout and returns false, so the page still handles the event normally.

With that, the layoutWidth parameter has no purpose. I'll drop it from the constructor, from the header declaration and from the header comment. Callers that build the assembly have to stop passing it, and that still needs a look. SetLayoutWidth probably goes away or becomes unused, and its definition should be checked too. Relayout still has to read the width from the page. A test should resize the page, and hide and reshow it while it has a new size, then check that the rows match the page's width.